Some source lines are over the project's column limit or do not match the formatter's wrapping, and include blocks are out of alphabetical order. I want these files to match the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace churn.

In verifyRelayHost, when SSL_ctrl fails to set the TLS host name, the code throws a std::system_error built from ERR_get_error, the asio SSL category and the message "cannot set the TLS server name". The first line of that throw puts two arguments together and runs past the column limit the formatter probably enforces. The fix is to break the category argument onto its own line, aligned with the other arguments. I considered wrapping more of the statement or extracting a local for the error code, but the formatter's output is the reference here. Hand-tuned layouts only get undone at the next run.

The same pass touches related code elsewhere. The relay TLS context's throw gets rewrapped. The headless runner's includes are sorted, and its port expression and cerr line are reflowed. None of this changes tokens, so the error codes and message text stay the same. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.